The read-ahead interface's names and comments no longer match what it does. Its doc says only dot-less names are fetched and that stopping waits on "the kernel", and "release" sounds like freeing the read-ahead itself rather than giving descriptors back to a failed open. Callers need names and comments that describe the real behaviour, without any change to what the code does.

Today readahead_start already calls readahead_stop before it records a new listing, but the header never says so. The header also claims the fetched entries are the regular files whose names lack a leading dot. The implementation includes the walk's passed-over header, so the rule is probably whatever the walk skips, not dots alone. readahead_stop calls drop_all and clears the listing, and what it waits for is the engine's jobs, which need not be the kernel. readahead_release returns engine != nullptr && retired != queued && engine->settle(retired, queued). It answers false when no job is under way, meaning no job could have held a descriptor, not that none did. Fixing only the comments would leave "release" misleading at the open_at call site, where an EMFILE or ENFILE retry should read plainly. So I am renaming the three functions to a begin/end pair and a name about giving descriptors back.

Behaviour stays the same. The other places that must follow are the implementation file's own list of interface functions, the refill, end_search and start_listing callers, open_at, and probably any other caller, which the build will catch. Tests should check that beginning a second listing without ending the first drops the first, and that an open failing for lack of descriptors is retried only while jobs are under way.